CPanel has many small per-index setters and getters, such as the computer write-enabled and BRM flags and the tap and valve counters. Each one repeats the same hand-written bounds check against its own count constant, with its own out-of-range fallback. I want this guarded array access handled in one place, so accessors stay short and consistent and a new one cannot quietly get the check wrong. Behaviour must not change.

Today each accessor checks the index against a constant before touching the array. SetCompWriteEnabled and SetCompBrmFlag check `connection < kComputerCount`. SetTapCounter checks `kTapCounterCount` and SetValveCounter checks `kValveCounterCount`. Out-of-range writes do nothing. Out-of-range reads return 0, except IsCompWriteEnabled, which returns 1. Repeated across files, this pattern invites a mismatched constant or a flipped comparison. I'll move it into a small shared header, base/CheckedIndex.h, with WriteAt and ReadAt templates. These probably take the array by reference and use its own extent as the bound. That is better than passing a count, because a count can drift from the array's real size. I still need to confirm each array is declared with the constant the old code compared against, or the valid range could shift.

ReadAt probably returns a value-initialized element when the index is out of range. That covers GetCompBrmFlag, GetTapCounter and GetValveCounter, whose fallback is 0. IsCompWriteEnabled falls back to 1, so it stays hand-written rather than bending the helper with a default parameter for one caller. Tests should pin down in-range round trips, out-of-range writes leaving every element untouched, and out-of-range reads returning 0. They should also check that IsCompWriteEnabled still returns 1 for an out-of-range connection.